When a verifier rule fires, the line number in its finding is often wrong. Each rule names a parent element, a tag and sometimes the value, and the line is worked out from that description rather than from where the value was actually read. Tags such as `<NbOfTxs>`, `<CtrlSum>` or `<Cd>` appear in many places in a remittance, so a finding can point at the wrong block or transaction. Every finding should carry the line where the judged field was read. The shared rule tests should prove this without depending on a sample XML file.

Today every row in a rule table, and every direct call to `tRegistroHallazgos::Registra`, passes a place description. In this test that is `{"GrpHdr", "<NbOfTxs>", Valor}` or `{"PmtInf", "<PmtInfId>"}`: a parent, a tag and an optional value getter. The registry is built with a file path and a type string such as "19XML", and the fixture writes a small `remesa.xml` so the registry has something to look in. The line number is therefore derived from the tag text after the fact, not taken from the read. That is fragile wherever the same tag appears at several levels or repeats across blocks and transactions.

The verifiers already know the line at the moment they read each element. I want the readers to record, for each field they fill in, the line it came from, and I want findings to take their line from the field being judged. A rule row should then carry only a getter returning the field itself, a `tCampoXml`. The parent and tag strings go away, and so do the path and file-type arguments to the registry. That is why `kTipoFichero` disappears from the traversal classes.

I prefer this to making the tag search smarter, for example by scoping it to the current block. Scoping would still guess and would still need the file re-read. Recording lines during the read is exact and cheap.

Lookups need scope. A recorder, `tLugaresXml`, opens with the line of its element. For transactions and blocks it chains to its parent, so a field that belongs to a block but is judged while inside a transaction can still be found. A `tEnZonaXml` guard tells the registry which recorder is active and restores the previous one when the scope ends. The traversals for 19 and 34 will open one per header, payment block and transaction. Rows without a getter, like the "otherwise" rows using `kSiNo`, still need a field, so in this test they point at `HechoB`. The procedure row registers against `d.a` directly. A field that was never noted probably falls back to the zone's own line, and I should check that path separately rather than assume it.

In the test I drop the XML file entirely. I build the recorder with zone line 2, note `valor` at 6, `b` at 5 and `a` at 9, and open a zone before calling `AplicaReglas`. The test should pin that rule 1 reports line 6 and that rules 2, 3 and 4 report line 5. It should also pin that the procedure's codes 5, 4 and 6 report line 9, in that order. The existing ordering checks for "otherwise" chains and standalone rows should keep passing unchanged.